Numeric character references in attribute values are decoded differently from how browsers read them: a zero code, a surrogate, or a value past the Unicode range is kept as is instead of becoming U+FFFD. Also, script-address values are exempted on more attributes than TITLE and ALT, the only two the documented rules name. Both should match.

In valueStart, a numeric reference that parses is stored straight into c as code, with no range check. Zero, surrogates between 0xD800 and 0xDFFF, and anything from 0x110000 up therefore give a char32_t that no browser would produce, so what we examine is not what the page will hold. I'll map those cases to 0xFFFD right where the reference is read, the way browsers do. That keeps the value well-formed downstream instead of guarding each consumer. squeezed in the other file gets the same mapping, and its `c < 0x110000` test can go, since c can no longer be out of range there.

unsafeAttribute skips the script-address check for title, alt, placeholder, label, summary, abbr and aria-label. The header only names TITLE and ALT for that, as examples of shown text, so I'll cut the exemption to those two and reword the comment to match. A test should show that &#0;, &#xD800; and &#x110000; each decode to U+FFFD, that a "javascript:" value in placeholder or aria-label is now stripped, and that the same value in title or alt still stays.